A CsvReader built from a text in memory currently turns a leading UTF-16 byte order mark into UTF-8 text. That text is a household file the module rewrites in place, byte for byte, so its records' offsets must be those of its own bytes. A text in memory should be read as it stands, as UTF-8. Streams should still accept UTF-16 with a mark.

Today FindUtf16 runs on the first Next call for either source. For a text in memory it checks the two bytes at offset_, and on FF FE or FE FF it moves offset_ past them and sets utf16_. Reading then goes through Utf16Bytes over TextBytes, so the bytes it yields are not the text's own bytes. Anything that keeps offset_ to rewrite the text in place would then point at the wrong bytes. I am making Next read a text in memory straight away with RecordReading<TextBytes>, before FindUtf16 is called, and dropping the text branch from FindUtf16. FindUtf16 then only deals with the stream, where it still puts a lone FF or FE back with sungetc. Turning the conversion off behind a flag would keep a path that nothing wants.

Whether a UTF-8 mark in a text in memory is still passed over depends on the shared record reading, so that needs a look. The header comment and the constructor comment should say the memory path is read as UTF-8. The UTF-16 test should run its cases only from a stream, with a note on why, since a marked text in memory would now come back as its raw bytes.